When a byte-array get loses a chunk, for example because the incoming queue dropped packets, the bytes filter skips the out-of-sequence chunk and the get ends in a timeout. The leftover chunks can then answer a later request. A missing or out-of-order chunk should end the get at once with a packet error and take none of that chunk's bytes. The caller should also be able to tell whether more of the reply is still on its way.

Today sUEIBytesFilter returns 0 for a chunk whose sequence number, modulo 128, differs from the one it expects. The await just keeps waiting, so a gap in the stream becomes aErrTimeout. Worse, the stale chunks stay queued and can later be matched by another request. Chunks arrive in order, so if the first queued chunk is not the expected one, something went missing or it belongs to an earlier reply. Waiting longer cannot mend that, so I want the filter to accept such a chunk as the end of the get. It should set the error bit in c.specifier, put aErrPacket in value.intVal, and record the chunk's continue bit in a flag above the 7-bit sequence. The caller can then drain the rest of the reply. Error replies clear that flag, because nothing follows them.

The static test has to show that the wrong chunk now returns 1 with specifier 1|0x80, intVal aErrPacket and sequence 127|0x100. It also checks that received stays 0 and buffer[0] is untouched, so none of the bytes were taken. The too-short packet must still be rejected. After resetting specifier and bytePtr, the expected chunk 127 still succeeds.